When the output being recorded has its volume turned down, or its monitor does, the recording comes out quieter than what the applications actually play, and at low levels a 16-bit output loses real detail. We want the recording to undo what the output's and monitor's levels take away wherever that can be done without loss. That includes changes made mid-recording, placed at the right moment in the audio. Where it cannot be undone, the recording should know to take the applications' streams instead.

Right now the server watch subscribes to server, sink-input and source events and keeps, per monitor, a single averaged level: its volume, or 0 while muted. Nothing tracks the output device itself, its volume or its sample format. Nothing records whether channels are balanced. Nothing says when a level changed. So the capture cannot tell how far the output's level has scaled the audio before the monitor sees it. It cannot tell whether a 16-bit output turned down has thrown away bits that no gain can bring back. And it cannot place a mid-stream change on the right frame.

I'll extend the view rather than bolt this onto the capture. I'll add an OutputLevel per sink carrying level, a balanced flag and significant bits, found through a new outputs question the same way monitors are asked. I'll also add a balanced flag to MonitorLevel, computed as max equals min of the cvolume, since an average hides a balance that one gain cannot undo. Subscribing to sink events and stamping levelEventAt_ with wall-clock time on sink or source events gives levelsChangedAt. The capture can set that against the monitor's frame-zero time to find the first affected frame. A float or 24/32-bit format keeps 24 bits at any level, while 8- and 16-bit formats keep what they have. letGo must drop the new question too, and the ready handler must ask it.

Edge cases a test should pin: a muted output or muted monitor means the monitor doesn't record. A boost above unity clips, so it cannot be undone. An unbalanced output can't be undone either. Near -120 dB a 16-bit output has nothing left. A float output at a tenth is still fine. Before levels are heard the path is unknown, so the per-stream captures record. Gain changes heard late should apply only from the first frame not yet scaled.